The day board's toolbar (previous/next day, date field, copy last week, undo/redo, Insert to add a visit) is tied to the concrete board dialog. It includes its header, holds a pointer to it, and calls its methods directly. That makes the bar hard to reuse or test on its own. It should work against any window, know only the day it shows, and let the board decide how to act.

Right now BoardToolBar takes a TF_PlanCar pointer and stores it as m_board. The previous and next day buttons and the Alt+←/→ keys call board->goToDay(board->date().addDays(n)). Copy week connects straight to TF_PlanCar::copyPreviousWeek, and Insert calls B_AddCustClick. dateEntered compares DE_Date against m_board->date() and then shows it again. Undo and redo already go only to the QUndoStack. I'm keeping the QUndoStack and giving the bar three signals: dayRequested, copyWeekRequested and addVisitRequested. The board then only needs a QWidget* to hang its shortcuts on through boardKey. The bar keeps its own m_day, which showDate sets. Day steps count from m_day, so the board has to call showDate whenever its day changes. Otherwise the steps drift. I need to check that it does this after every goToDay.

In dateEntered, I emit the request, and TF_PlanCar connects it to goToDay. I'm relying on the connection being direct, so that by the time showDate(m_day) runs, the board has already shown its accepted day. If the board refuses the day, the field falls back to the old one. The m_entering guard still stops editingFinished and the calendar click from re-entering. A test should check that each button and key sends its signal with the right date, and that a day the board doesn't accept doesn't stay in the field.